The default-block test for the typing table reads the second entry's colour and marker kind through a pointer that outlives the table it points into. The result is undefined and may fail under sanitizers. The test should check those defaults reliably.

Right now the test calls `TypingTable::Defaults()` inline and immediately calls `entryForTest(1)` on the result. If `Defaults()` hands back a table by value, which is probably the case, that temporary dies at the end of the statement. `second` is then left pointing into freed storage. The later `ASSERT_NE` and the checks of `color` and `markerKind` read a dangling pointer. They may pass by luck, but the behaviour is undefined and an address sanitizer should flag it. The check that `entryForTest(10)` is null builds another temporary. That one is harmless, but it is inconsistent.

The fix is to bind the defaults to a named local `const TypingTable` and query both entries from it, so the table lives for the whole test. I prefer this to changing the test to copy the entry out, because the local keeps the pointer-based `entryForTest` interface intact. It also makes the null check for the eleventh test use the same object. The assertions themselves stay as they are: colour `0x0000FF` and marker kind 1 for the second entry, and null for index 10.